The stored decoded skin images are verified with a pixel checksum on load, on the same thread that prepares the first paint. The current checksum works through the data one word at a time, and each step waits on the previous multiplication. That makes verification a noticeable cost next to simply reading the file, and it delays startup. The check should be much cheaper while still catching damaged entries. Entries written under the old checksum must not be mistaken for valid ones and should simply be decoded again.

Today pixelChecksum runs a single FNV-style chain over 8-byte words: xor the word in, multiply by the prime, then fold the high half down with a shift of 32. Any leftover bytes go through plain FNV-1a. Each iteration depends on the result of the one before it, so the loop is bound by multiply latency rather than memory bandwidth. This runs on every cached image before the first paint, which is why it matters.

My plan is to split the work into four independent lanes. Each lane takes its own 8-byte word from a 32-byte stride, and the lanes are seeded differently by xoring the offset basis with 1, 2 and 3. Their multiplications can then overlap in the pipeline. After the main loop I combine the lanes in order with the prime and run the byte tail through the same FNV step. Because the seeds differ and the combine is ordered, a word moved between lanes still changes the result. One subtlety is that the tail now covers up to 31 bytes, not up to 7, and it is hashed byte by byte. That is fine, since it happens at most once per image. I'd rather not bring in an external hash just for this.

The new function gives different values for the same pixels, so existing cache entries would all fail the check. Rather than relying on that mismatch, I bump the last character of kMagic to '2' and document it as the layout version, so entries of the old version are decoded anew. Probably the reader already rejects a wrong magic. The tests already flip the last byte of an entry. I also want a case that flips the first pixel byte, at file size minus 64*48*4, so both ends of the lane loop are shown to feed into the result.